The overview names each task's most common wrong answer, but today it counts every wrong row, including rows where the pupil typed the right change and only picked the wrong coins. So a correct amount can show up as the "common wrong answer", and it can push out a change that was actually wrong. Only wrong change amounts should be named and counted there.

In Summarize, every row that reaches the answered branch adds row.typed to wrong_answers[key]. When its count passes task.common_wrong_count, it becomes task.common_wrong. ChangeIsWrong(row) is consulted only afterwards, to record a kWrongChange mistake. A row whose change is right but whose coins are wrong therefore feeds its correct amount into the tally. Two such rows typing 8.54 beat one row typing 8.45, and the overview ends up naming 8.54, the right answer, as the usual mistake. Coin errors are already reported separately through ComparePieces as missing or extra pieces, so counting them here is both misleading and redundant.

The fix is to put the tally under the same ChangeIsWrong guard as the kWrongChange mistake. Only a wrong change is counted, and the coin comparison still runs for every row. I could filter on the row's outcome instead, but that is exactly what lets coin-only errors in. I also update the comment on common_wrong in TaskLine to say "wrong change". The test should cover two cases. In the first, a wrong change that appears once wins over a right change that appears twice with wrong coins, so the task reports 8.45 with count 1. In the second, a task whose only error is coins reports an empty common_wrong and a count of 0.